The editor can add records one at a time and delete them, but nothing more. A record cannot be duplicated or pasted back in at a chosen position, and a group, process or requirement name cannot be renamed everywhere in one step. When an item's id is corrected, the other items with the same name still carry the old id. I want duplicate and paste to place records where the user points. Replace-all should cover names, either matching text case-insensitively or matching the whole name. Id edits should offer to update same-named items. Each of these must work as a single undoable step.

Today the editing core has `appendProc`, `appendReq` and `removeRecord`, with `groupAt`, `procAt` and `reqAt` to locate records. It reports `EditResult::NoRecord` or `ListFull` against `MaxListSize`. Every add goes to the end of a list and handles one record. Paste and duplicate need to insert at a position, and a paste may carry several records. So I need an insert that takes a whole list of groups, processes or requirements. It puts the first record at the deepest level `RecordPath` gives, and the list's size means append. It returns `NoRecord` for a position outside the list or a missing parent, and `ListFull` when the records don't all fit. In that case nothing changes, because the size check comes before any insertion.

I'll write one template, `insertInto`, and three thin overloads of `insertRecords` that only find the parent list. It opens a gap of default records with a single `insert(at, n, Record())` and copies into it. That shifts the tail once instead of once per record. Duplicate then needs no new logic. I copy the record at the path into a one-element list, which happens before any insertion, so it doesn't matter that the insert may move the original. Then I insert that list at index + 1 on the same level. Duplicating the last record this way lands at the list's size, which appends.

Replace-all is where the undo history matters. `CraftingData` and its nested lists are implicitly shared, and undo steps keep earlier copies of the tree. If I walk `data` through non-const access, every list detaches even when nothing in it changes. So I'll write a single walker, `changeRecords`, that reads through a const reference and calls non-const `data[g].procs[p]...` only for records the predicate picks. That way only the lists on the path to a changed record get copied. It visits each group, then each of its processes followed by that process's requirements, in tree order, and counts changes.

The name rules are these. An empty search text changes nothing. Substring mode finds matches with a case-insensitive `QStringMatcher` and rewrites them with `QString::replace(..., Qt::CaseInsensitive)`. Whole-name mode needs the same length and a case-insensitive compare, and then swaps in the replacement whole. A record counts as changed only when `sameText` says the new name differs from the old one. That keeps no-op replacements out of the count and out of detaching. I should confirm how `sameText` treats case, because the comment's "ore" for "Ore" example depends on it.

For ids, `countItemsWithId` counts type-0 requirements with the exact name and id, skipping the one being edited, so the dialog can say how many others would follow. `changeItemIds` reuses the same walker. Only requirements can match, so the lambdas branch with `if constexpr` on `std::is_same_v<std::decay_t<...>, Req>`. The decay matters because `decltype(r)` is a reference type. When old id equals new id it returns 0 at once.

The header needs the declarations and probably a `NotRecords` result for pastes that aren't records. The JSON side needs per-record writers and a reader that accepts a record, a list or a whole export, but that lives elsewhere. Tests should pin down several things: inserting at the list's size appends, an index past it gives `NoRecord`, a paste that would exceed `MaxListSize` gives `ListFull` with the tree unchanged, and a duplicate sits right after its source. Replace counts need cases for substring, whole-name and no-op replacements. A test should also check that untouched lists stay shared with a prior copy after a replace or id change.